Every test that wraps a File to watch or change one call re-implements all the others by hand: Write, Size, Sync, Close and name. The copies have already drifted: one forwards Append, this one makes Sync do nothing. I want a shared wrapping file so each test states only the calls it changes, with consistent behaviour for the rest.

In the test for messages cut short while being read, the inner Cut class holds its own file_. It caps Read so the file ends at message_field::kSize + 20, inside the second message. It forwards Write, Size, Close and name by hand, and its Sync is an empty body. The same boilerplate appears in the counting, guarded, playing and game-at-call wrappers in other test files. Tests already have testing::ForwardingFileSystem, so a matching forwarding file beside it fits. It would take the base file, forward Read, Write, Size, Sync, Close and name, and expose base() to subclasses. Cut then needs only its Read override calling base().Read.

I leave Append and ScanInPlace on File's own defaults rather than forwarding them. A wrapper that counts reads or watches writes should see every byte, and a forwarded Append would skip an overridden Write. One edge is that Cut's Sync now reaches the real file instead of doing nothing. On a file opened for reading this is probably harmless, but it needs a look. Cut never overrode Append or ScanInPlace, so for those it keeps File's defaults. The existing test should still report the cut-short second message as a note, which pins down that the cap still applies through base().